The data grid can only show a list once every row has been loaded into memory. That is fine for a catalogue, but a query over years of sales records means a long wait, and the memory use grows with the list. The grid should be able to show the first rows at once and read the rest as the operator scrolls to them. The footer's count and sums should still cover the whole selection. Sorting and Excel export should still cover every row. If a read fails, the operator should be told, and the grid should keep what it has.

Today `DataGrid::setRows` takes a complete `GridRows`, clears any sort indicator, and hands the rows to the model. It then fits the column widths on the first non-empty arrival and refreshes the footer. The footer computes its texts with `GridFooter::texts` over `m_model->rows()`. The export writes `m_model->rows()` in `shownOrder()`. Everything assumes the rows in memory are the whole list. The model side is gaining a `GridRowSource` path. `setSource` reads the first block, `canFetchMore`/`fetchMore` read more blocks on scroll, `fetchAll` drains the source, and `readFailed` reports a refusal. So the grid needs an entry point for a source, and it has to stop treating the loaded rows as the whole list.

I'll add `setRowSource(std::unique_ptr<GridRowSource>)` next to `setRows`. The footer is the awkward part. With only one block loaded, counting or summing `m_model->rows()` would show numbers for that block and call them totals. So I'll ask the source for `totals()` first and keep them in a `std::optional<GridTotals>`. The alternative the code suggests is to call `fetchAll` so that `GridFooter::texts` stays correct, but that defeats the point of reading lazily. While the optional is set, `refreshFooter` builds its texts from the totals through a new helper. A label cell keeps its text. A count cell shows `rowCount`. A sum cell looks up the field in `totals.sums` via `GridFooter::sum` and formats it with `GridCell::numberText` at the cell's decimals. Cells whose field is not a column are skipped. `setRows` resets the optional, so a plain list goes back to counting its own rows.

The common tail of both entry points is fitting widths and refreshing. I'll move it into a `rowsArrived()` that each entry point calls.

Failure handling has two stages. If `totals()` refuses, I'll show the refusal, empty the grid with `setRows({})` and return false, without touching the first block. If the first block fails, the model empties itself and emits `readFailed`. I want `setRowSource` to return false in that case too, so I'll briefly connect to `readFailed` around `setSource`, set a local flag, and then disconnect. In that case the totals are dropped, because they would describe rows the grid doesn't show. Later failures during scrolling end the list where it stands. The operator still needs to hear about them, so the constructor connects `readFailed` to `showRefusal`. The destructor already disconnects its senders, and I'll add the model to that. The temporary connection also means the first-block failure is shown exactly once, through that standing handler. I should check that `showRefusal` from `refusal_message.h` takes the parent widget and a `Refusal`.

The export must write every row, so inside the busy cursor I'll call `m_model->fetchAll()` first and return false if a read fails. The model already reports that failure through its signal. Sorting is handled in the model, which drains the source before a real sort. The grid needs no change there.

Tests should cover these cases with a block source over several hundred rows:
- After `setRowSource`, only `GridModel::BlockRows` rows are present, after one read.
- The first row is current.
- The footer count and sums reflect the full total.
- Scrolling to the end reads exactly the remaining blocks.
- Sorting and export include every row.
- A failing `totals()` leaves the grid empty and returns false.
- A failing first read returns false.
- A failing later read keeps the rows already read and is reported once.